The line reader stops at the first short read. A pipe, or a slow file, can return fewer bytes than asked at any time. The reader treats such a read as the end of the stream and cuts off the lines that follow. It also drops a Ctrl-Z that happens to end a read. Reading should go on until the stream really gives nothing more. A Ctrl-Z should be dropped only when it is the stream's last byte.

Right now TLineReader takes the stream's Size() in the constructor. ReadPage marks eof_ when a read returns less than kPageSize, or when read_ reaches size_. When that happens it also trims a trailing Ctrl-Z from the page. A pipe reports no useful size, and a slow reader hands back short chunks, so the text ends early and a Ctrl-Z that only ended a chunk is lost. I want the rule to be that only a read returning 0 ends the stream, and I want to stop relying on Size() at all, so size_ and read_ go away.

The hard case is a Ctrl-Z at the end of a read: I can't tell yet whether it is the last byte. I'll hold it back in a flag, put it at the start of the next page, and read into the rest of that page. If the next read gives 0, the held Ctrl-Z is dropped. NextLine needs a refill loop that reads ahead over empty pages, so Eof is still correct after a line is returned. It also has to cope with a page that holds only the held-back byte.

In the tests, BytesStream should report size 0 for small chunks, the way a pipe does. The new test should read with chunks of 1, 2, 3 and 5 bytes and cover Ctrl-Z inside a line, a run of Ctrl-Z at the start of a line, a split CR/LF, and a final Ctrl-Z, which is dropped.